The XML reader's character check looks only at character references and leaves every other "&" to the parser. A bare "&", an unknown entity or an empty "&#x;" should be refused with the element and its line and column. Comments, CDATA sections and processing instructions must still load.

The reader also needs to learn whether the markup holds CDATA sections or processing instructions, beyond the declaration at the start, so values can be judged as their element's whole text.

Today FindXmlCharFault, in markup mode, flags an "&" only when "#" follows it. NeedsLook and the SSE2 and AVX2 masks test for "&#", so every other "&" passes straight to the parser. That leaves a bare ampersand or "&unknown;" to whatever that parser says. I want each "&" judged here: it must begin amp, lt, gt, apos, quot or a character reference with digits. Comments, CDATA and processing instructions are exempt, so the scanner also has to notice "<?" and "<!" to know when it enters them. I'll widen the fast-path masks to catch every "&" and any "<" followed by "?" or "!", rather than add a second pass, so plain text still skips in bulk.

While scanning those sections, the scanner can report through an optional out-parameter, `sections`, whether a CDATA section or a non-leading processing instruction appears. Callers deciding how to read element text can then use it. It defaults to null, so existing callers stay as they are. The leading declaration must not set it. Inside a DOCTYPE, the "&#38;" in an entity value should be accepted.

Tests should pin down the bare "&", the unknown entity and the "&#x;" cases with exact messages. They should check that named entities, "&#65;" and "&#x42;" read correctly, and that "&" inside comments, PIs and CDATA is ignored.